The resampler quality benchmark reports only SINAD figures. It says nothing about how long the converter holds audio back before releasing it. When capture delivers input in small pieces, a sound at the device rate comes out of the 48 kHz side only after enough later input has arrived. That added latency matters for a live pipeline, but nothing measures it today. The benchmark should also report how long the converter holds input back, at each device rate, under capture-style 1 ms feeding. It should give a typical value, a worst case and a count of events detected, so regressions in delay show up next to quality.

Right now BM_ResamplerQuality drives kova::Resampler for each device rate, computes sinad_db on the output in float and pcm16 form, and publishes those two counters. The converter works on internal blocks and needs input beyond a given sample before it can emit that sample. So the delay an event sees depends on where it lands relative to those blocks. One impulse would give a single arbitrary number, so I want many events spread irregularly across block boundaries.

My plan is a second, streaming pass in the same benchmark, after the quality loop. I build 100 click positions, each about rate/10 apart, plus an offset from (i * 7919) % 997 so they fall at varied phases. The Pull callback serves frames from a counter `fed`, capped by `available`. It writes 0.8 into both stereo channels whenever the frame sits within 8 frames after a click, which a binary search over the sorted click list decides. The outer loop raises `available` by one millisecond (rate/1000 frames) at a time and drains process until it returns 0, mimicking capture delivery. A click is detected when an output sample's magnitude exceeds 0.4. Its held-back time is the input time available at that moment minus the click's input time. After a detection I ignore 2400 output frames, 50 ms at 48 kHz, so filter ringing isn't counted twice.

Edge cases: the loop must end even if some click never appears. It stops when all clicks are counted or when `available` passes the last click plus 200 ms. The counters then come from the sorted list. I report p50 and max only if the list is non-empty, and always report clicks_out. Then a missing click shows up as a count below 100 rather than a silent gap. The threshold check also guards against exceeding the click count.

This needs std::upper_bound, std::min and std::sort, so `<algorithm>` gets included. The measurement is fixed by construction, so the counters are what a reviewer should watch. clicks_out should be 100 at every rate, and p50 and max should stay stable across changes unless the converter's block structure is meant to change.